Textures are looked up relative to whatever directory the program is started from. Launching it from anywhere but the project folder makes every texture fail with "no such file", and the message only repeats the relative name, so it gives no clue where the program actually looked. Textures should be found in the program's data folder wherever it is started from, and a load failure should name the full path that was tried. The careful file reading the BMP loader does should also be usable by other loaders instead of living only in that one file.

Right now `BMP_Texture` hands the caller's relative name straight to `bmp_read_file`, and `read_file` in the BMP reader opens it with `open`, so the current working directory decides whether anything is found. `read_file` itself does a lot: it opens with `O_NONBLOCK` so a pipe with no writer doesn't hang, uses `fstat` on that same descriptor to reject directories and non-regular files and anything over `kBmpMaxFileBytes`, and then reads to the end instead of trusting `st_size`. It keeps one spare byte to see the end and grows the buffer up to one byte past the limit to catch a file that has grown. It also retries on `EINTR`, turns `ENOENT`/`ENOTDIR` into "no such file", and rejects an empty file.

None of that is BMP-specific, and other data files will need the same checks once paths are resolved against a data folder. So I'm moving it into a shared `read_regular_file(path, max)` that returns a `FileBytes` with either bytes or an error string. `read_file` then just forwards the error or decodes. I prefer this to a second copy of the loop in each loader, because the subtle parts (the spare byte, growing past the stat size, the single descriptor) are exactly what drifts when copied. The helper has to keep the existing messages, since the tests match "no such file" and the unreadable-file reason. It also has to keep rejecting an empty file: otherwise `decode` gets a zero-length buffer.

In `BMP_Texture` I resolve the name with `data_path(file)` and use that path for reading, for `refuse_texture`, and for `build_texture_mipmaps`, so every message names what was really opened. The missing-file test should now expect an absolute path ending in `texture/absent.bmp`. The null-file test should still record no GL calls. The other reader tests should still pass unchanged, which shows the shared reader behaves the same.